The restraint code carries its own copies of basic cell geometry: a private three-vector alias, a helper that reads an atom's fractional coordinates, and hand-written metric-tensor expressions that read the cell words by raw offset. Other restraint families repeat the same pieces with their own cross, dot, difference and squared-length helpers. The geometry should live in one shared place so every family computes distances identically, with no change to any distance, gradient or restraint result.

Today distance_term takes two Vector3 positions and builds d² from six metric terms, each read through a lambda as A.real(kCellMetric + k). It then uses the same lambda for the gradient, t.g. fractional_position wraps ConstAtomView and returns coordinates 1 to 3. The antibump search has its own length_squared with the same quadratic form, and the rigid-bond code has its own cross and dot. Each copy has to agree on the term order g(3)·dy·dz, g(4)·dx·dz, g(5)·dx·dy, and one slip would give inconsistent distances between families. I am moving to the shared cell-geometry header: Vec3 replaces the local alias, and d² comes from metric_length_sq. The gradient still needs the individual metric elements, so I read them through ConstCellWords::metric instead of raw offsets rather than adding a separate gradient helper. The clamp of d² to at least min_d2 before the square root stays as it is.

Removing fractional_position and the Vector3 alias from this header breaks any caller that still uses them. I still need to check every restraint family and point it at the shared equivalent, which probably lives alongside Vec3. add_position only changes its parameter type. A test should check that distance_term returns the same d and g as before on a non-orthogonal cell with cross terms, and that coincident points give d equal to sqrt(min_d2).